When a channel name is longer than its card has room for, the editable label either spills past the card or shrinks below a readable size. At rest the name should be cut short with an ellipsis, and its tooltip should show the whole name. Editing should always start from, and submit, the full name.

The editable label already fits its font to a given width, no smaller than a minimum size, through setFit. The existing test shows that selecting or editing keeps the fitted size. What it does not cover is a name that still overflows at the smallest allowed size. "Subwoofer" at setFit(11, 30) should be such a case. Then the displayed text should end in an ellipsis (U+2026), and the tooltip should carry the full name so nothing is lost. The catch is keeping the elided string purely a display matter. The stored label must stay whole, so a double-click edit opens "Subwoofer", not the cut text, and Return submits "Subwoofer".

Refitting wider, at setFit(11, 200), should restore the full text and clear the tooltip, so a stale tooltip never lingers on a name that fits. The equalizer page's channel buttons get the same treatment, with one shared size that never drops below a readable one. So the elision probably lives in shared fitted-text code rather than in the label alone. The test pins down the ellipsis, the tooltip, the full text on edit and submit, and the restore after a wider fit.